The session tests have grown rows that check the same thing twice, and each row starts real processes on the simulated bench, so the suite is slower and harder to read than it needs to be. Held arrivals during Start carry a listing count that only restates whether a listing was already running, plus a fourth row that adds nothing new. Split-line, split-character and unfinished-last-line output each have their own row although other rows already cover them. I want the same behaviour pinned with fewer, denser rows and simpler setup.

In `arrivalsHeldDuringStart_data` each row carries a `listings` column next to `listingFirst` and `started`. The values are 1 when no listing was running at Start and 2 when one was, whatever `started` says. So the column only restates `listingFirst`. I'll drop it and have the test compare `calls("^-r")` against `listingFirst ? 2 : 1`, with a short note that the held burst shares one listing. The row "listing running, Start refused" only combines two axes that "listing running at Start" and "Start refused" already cover one at a time, so I'm dropping it. The check on the port-removed line in `log_multiplex.txt` and the status checks stay as they are.

The output-parsing data has separate rows for a line cut mid-line, a UTF-8 character cut between its two bytes, and a last line left unfinished. The first two test the same reassembly from different angles and fit in one stream. That stream starts with the waiting line whose `\xc3|\xa9` is split, then has the progress line split as `51|2` and the completion line split as `comp|lete`, and ends with "after the end". The expected log holds the waiting line with the whole é, then "updated size: 512/1024(50%)", then the done line, and nothing after completion. The status stays "Board 1 download complete!", the picture stays Success, and the count stays "1 passed, 0 failed". Because the expected text goes through `QString::fromUtf8`, the é has to come out whole, not as replacement characters. That is the point of the character cut.

The "last line unfinished" row runs `kComplete` with no replugs and expects `waiting + done`. The "re-arm after success" row also starts with `kComplete`, so its first run already ends on an unfinished line and expects that same text before the replugs. I'll remove the standalone row and extend the re-arm comment to say that the first run's last line is unfinished, so the coverage stays visible.

For the watchdog rows the test builds the whole `config/Board_config.ini` by hand, with the chip and OS sections and then the watchdog section. The test folder has a board-config writer that takes the chip, the OS and extra text. I'll pass CHIPX, OSY and the `[Watchdog]` section with `Silent_Seconds`. The hand-built string ended the seconds with a newline and the new call passes none. I need to check that the writer ends the file cleanly and that the value still parses.

In the replug loop, the middle replugs did an immediate `QCOMPARE` against 1 and the last did a `QTRY_COMPARE` against 2, because the tool writes its call line only when it runs, possibly after the listing settles. A single `QTRY_COMPARE(calls("^-c CHIPX"), n == replugs ? 2 : 1)` says the same thing. For the middle replugs, where the count is already 1, it passes at once, just like the old compare, so it doesn't weaken the check that a re-arm starts no tool. I'll move the comment onto the loop line.

Other suites are being trimmed along the same lines: the faults test keeps a single zip-slip package, and the multi-window tests lose rows and helpers they no longer use. Those belong to their own files. Here the tests must still pin down a few things. The held burst costs one listing, or two when a listing was already running. A Start that is refused leaves no `-p` running. The split byte sequence is decoded whole. Nothing after completion reaches the log. And a return after a success only re-arms the slot.